A month's declaration export writes only the per-producer 2408M import files and the 2108M list. It should also write the month's XML return into the same folder.

Before a repeated run, the export should clear every file it may itself have written, including import files of another year's form and lists from other dates. Files the user keeps in that folder must survive, even ones whose names merely start like the export's, such as a 2108M note.

Today the collection hard-codes "2408M" as `$ny_azon` in `importFile` and names files from the month and tax id only. The form should follow the period: `formId` is computed from the `from` date and passed to `importFile` and `importFileName`, so a 2023 month yields 2308M files. Alongside the per-producer sheets I gather `FormSheet`s for the XML return. The schema check now sits in shared core code, and `sharedFilePath` locates shared files, probably including the schema. The merge side also has to cope with differently named forms. It pairs files by `producerKey` and refuses to merge across forms or periods.

Clearing the folder is where the test bites. The current test expects a stray "2108M_old.bak" to vanish, so the clearing is probably prefix-based and too greedy. It also cannot know about 2308M files from another form. I would rather recognise the program's own file shapes exactly: an import file of any form, a dated 2108M list, and the XML return. Leftover ".tmp" files from an interrupted run were removed only because their names began like real ones, so that case still needs a look. The test should pin the exact directory listing after both runs. It should show that stale 2408M and 2308M imports and an older 2108M list disappear, that "2108M_jegyzet.bak" and "sajat.txt" stay, and that "sajat.txt" keeps its bytes.